Blending a colour into a pixel of the fast image buffer is slower than it needs to be for per-pixel drawing. Each call goes out of line, reads the pixel back, does floating-point arithmetic on every channel and writes the pixel again. I want blending to be cheap enough for tight loops while giving exactly the same rounded results as today for every colour and alpha. A coordinate outside the buffer should simply do nothing. The buffer should also be movable, though it stays non-copyable.

Today BlendPixel lives in the source file. It clamps Alpha into a long double, reads the old colour with GetPixel, and mixes each channel as O * (255 - A) / 255 + N * A / 255 in extended precision. It rounds that with RoundHalfEven and writes back through SetPixel. The long double maths and the round trip through packed colours are the cost. What happens out of range depends on GetPixel and SetPixel, which still needs a look. I'll make the bounds check explicit and document it.

The key fact is that the exact sum is always k / 255 for an integer k. A halfway value would need 2k = 255(2n + 1), and the right side is odd, so no value is ever a tie. Round-half-to-even then behaves like plain round-to-nearest, which is (k + 127) / 255 in integers. The largest k is 255·255, so the arithmetic fits in uint32 with plenty of room. I'll put this in a static constexpr BlendChannel and make BlendPixel inline in the header. It will write through ScanLine with bytes in B, G, R order, the same layout SetPixel already uses. A lookup table or a cheaper approximation like dividing by 256 would either cost memory or change results, so I'm avoiding both. The out-of-line definition goes away.

The test should be exhaustive: all 256³ combinations of Old, New and A, compared against RoundHalfEven of the long double formula. It should cap the number of failures it reports. The existing per-channel blend test stays.

For moves, I'll default the move constructor and move assignment as noexcept. I still need to check that FBitmap's moves really are noexcept. DC is not owned, so moving it just carries the pointer across.